In the add-book dialog, the three mode radio buttons ("Query Online By ISBN(s)", "Query Online By Title, Author and Publisher", "Add a Book Manually") have no keyboard mnemonics. Keyboard users should be able to pick a mode with an Alt shortcut, and each mode should get its own letter.

Right now the test checks that the radio labels are plain strings with no ampersand, so the dialog offers no Alt accelerators for choosing a mode. The test already checks that picking a mode enables the matching edits and moves the focus, so this is a keyboard-driven flow, and mnemonics fit it. I give the three buttons distinct letters: I for the ISBN option, B for the title option, and M for the manual option. B comes from "By", because the obvious letters T, A and P might clash with other labelled widgets in the dialog. That still needs a look against the dialog's form and its other buttons so no accelerator is used twice.

The labels are set in the dialog's UI definition or constructor, which is probably a .ui file, and I change them there. The test's expected strings then switch to the ampersand forms, which pins the exact mnemonic placement. Any translations of these strings will need updating too.